Today a file named on the command line is ignored: a survey, a site file or a recipe should open in the window that fits it. The program also has no way to reach its user guide. The Help menu should offer the guide, opened in the desktop's viewer, so users can find help without leaving the program.

The main window's header declares the menu handlers (mnuOpen_Click, mnuExit_Click, mnuAbout_Click) and the host overrides such as prepareWhileSplashShows. The Help menu holds only mnuAbout. Nothing lets main() hand a file path to the window, so the path goes unused. I add a virtual openGivenFile on the host interface, overridden here. It sends site files to the site mosaic window and recipes to the Process window, and anything else goes to openSurvey. main() has to make the path absolute before --workdir changes the folder, then defer the call with a zero timer until the event loop is running.

For the guide, I add a mnuUserGuide action placed before About, plus a mnuUserGuide_Click slot. The slot looks first for the guide installed beside the program and then for the one in the build tree. It opens the guide through the workbench's URL opener so a test can catch the call. If neither copy exists, it shows a message naming the installed path it tried. Tests should check the Help menu order and labels, and that each kind of file lands in the right window. They should also check that the guide URL points to an index.html whose images exist.